When a report has no gravity echo and no constants, the unit system goes undetected even though the response table's unit line names it. The table then prints generic units. A transient or harmonic run should still get metric or English headers, such as "UOX (m)" or "KXX (kN/m)", from that unit line. A random run with neither echo nor constants should keep printing generic units.

Right now the response-table reader finds the line with "(UOZ)" and passes the line after it to note_units, the same helper used for the gravity echo and the constants. That helper does substring matching on label text. I can see its English branch ("lb" or "ft"). I probably need to check what its SI branch matches. Whatever it is, it does not pick up a bare "m" label on a table unit line (a bare "ft" would already match its English branch), so out_.units stays Unknown in a metric report without the echo. I can't just add a substring test for "m" to note_units, because "m" turns up almost anywhere in text.

Instead I'll add a narrow helper, note_length_unit. It tokenizes the unit line and looks only at the first token, which is the length unit. An exact "m" gives SI and an exact "ft" gives English. It returns early when units are already known, so the echo or constants still win, and it also returns early on an empty line. The test should prefix each fixture with a NOECHO line and check that the table header starts with the expected units for transient and harmonic. For the random fixture it should check that the header stays generic.